The plot handoff tests use two separate cases: one checks that the switches follow the dialog answers, another checks that cancelling keeps the command line. Merge them into one test that covers both, as is being done across the other test suites, so the suite has fewer near-duplicate cases.

Right now SwitchesFollowTheAnswers scripts the dialogs, calls SetupPlotProgram(line, 1) and expects the line "./WVESKART *.dxf /CHPL /D3 /Foutput.plt /M2.5". A second test, MissingProgramAsksAgainAndCancelKeepsTheLine, starts a new fixture, sets line to "keep me" and scripts a new dialog run beginning with an Ok on RadioGroup_items "#0". The second case needs nothing from a fresh fixture except the string it starts with. I can fold it into the first test: after the switch check I reset line to "keep me" and go on in the same body. The name becomes SwitchesFollowTheAnswersAndCancelKeepsTheLine.

The second scenario is still meant to run under its own DialogScript. Each script sits in its own braced block, so the earlier one is destroyed before the next begins. The leftover answers cannot carry over. The name no longer says that a missing program makes the dialog ask again. Its assertions should stay as they are, and I still need to check that nothing set during the first run, such as the program path, changes how the second run goes. The other test files get the same kind of merge, so this keeps the suites consistent.